The console tool cannot report its own version. Its only option is --help, and any other argument that starts with a dash is rejected as a usage error. Someone checking which build is installed, or filing a report about a flashing run, has no reliable way to find out. I want `varnox-patch-cli --version` to print the program's version to standard output and exit with status 0, and the usage text should list it. Anything other than that exact spelling, or --version together with a port, should remain a usage error with status 2.

Right now the parser knows three outcomes: Run, Help and UsageError. Help matches exactly "--help" or "-h". Anything else beginning with '-' becomes "unknown option", and more than one argument is rejected before any option is looked at. So a fourth action, Version, fits the existing shape. The parser returns it when the single argument is exactly "--version". main then writes the version text to stdout and returns 0, just as it does for Help. The Help branch and the usage-error path already build a bare CommandLine and set its action by hand. I'll pull that into a small helper so both Help and Version share it, instead of copying the block.

I'm keeping the match exact and adding no short form. "-v" reads like "verbose" as easily as "version". The tool already treats "--verbose" as unknown, and a case-insensitive match would be the only case-folded option on the command line. This test file should pin those limits down. "--version" parses to Version. "--version COM1" is a usage error, since the argc check fires first. "-v" and "--Version" are usage errors. I'll add these three to the existing loop of rejected inputs so the reason shows up next to the others. The usage text gains a "--version" synopsis line and a sentence explaining it, so the process-level contract test can check that help mentions it. That test should also check that --version's stdout matches VersionText exactly and that stderr stays empty.

This file also has two pieces that no longer belong here. The first is the InterruptPolicy test. main is moving from RunSupervised and BlockHandledSignals to a stop-event source and a guarded update runner, so the Ctrl-C policy belongs with that code. I'm dropping the interrupt_policy.h include and the test from here. I still need to check that the warn-then-stop behaviour within the 3 s window stays covered wherever the guarded update is tested, and not just lost.

The second is the ConsoleOutput fixture. It opens two non-blocking pipes, drains them, and holds a SimClock. That is useful beyond this file, so it moves into a shared tests/cli header as ConsoleCapture. Here I'll keep the old name through a using-alias so the TEST_F cases stay as they are. The shared fixture has to keep the same members the cases use: the out_ and err_ pipe pairs, Drain and clock. I need to confirm that before relying on the alias. Once it's in place, the fcntl, unistd and core/clock includes are no longer needed in this file.

Elsewhere, main needs the Version branch placed before the usage-error branch. It also includes the header that provides VersionText, which lives with the firmware image provenance. The header comment on CommandLine should mention --version as well.